Alt+F4 ends the program only when the per-frame input check runs. While music or a movie is playing through the media hooks, holding left Alt and F4 does nothing. Alt+F4 should close the program wherever the engine reads the keyboard, whatever the ESC setting.

Today AdvanceFrame tests KeyDown(56) && KeyDown(62) on the state just polled and calls EndFromFrameStep. The media hooks only get typed-key, mouse-button and pointer callbacks. So code that waits inside a movie or music loop can notice a keypress or click but has no way to ask about Alt+F4. I'll put the Alt+F4 test on InputDevice as a method so both callers share one definition, and have the frame step use it in place of the inline scan codes. I'm keeping it separate from the ESC check, because that one is gated by escEndsProgram and Alt+F4 should not be.

The new media hook has to poll the keyboard first. The media loops probably don't call PollKeyboard themselves, and CloseKeysDown reads only the state just polled. The hook also returns false when there is no input device. The media side must then act on closeKeysDown, which still needs a look. A test should cover three things: Alt+F4 ends the program with escEndsProgram off, F4 alone does nothing, and the hook reports Alt+F4 without a prior poll.